The mapping from each toggle to its saved caption colour exists twice. One copy lives in the model actions and the other in the window's caption colouring, so the two can drift apart. I want one shared mapping that both the actions and the window's read-only drawing code use, so a toggle's colour comes from one place.

Right now ToggleColour sits in an anonymous namespace in the actions source. It takes a mutable ProgramModel and returns a Colour reference: label9 through label14 for the device toggles, label5 for Auto, and model.dmx.caption for Dmx. The window logic has its own ColourOf, which repeats the same switch over Caption for the toggle captions and then handles Set, Add and Del from WindowState. The window only holds a const model, so it can't call the mutable version. I'm moving the function into the header as a template over the model type and returning auto&. With a non-const model it yields a writable reference, and with a const model it yields a const one.

After that, ColourOf can use ToggleOf to map a caption to a toggle and fall back to the window's own colours only for Set, Add and Del. The Dmx case still breaks out of the switch and returns dmx.caption, which isn't saved with the settings. The header comment should say that, and the ShowToggleHovered comment needs to say it too. Tests should check that every toggle's caption colour and each non-toggle caption come out the same as before.